The traversal tests try many spellings of a path that would climb out of the served folder, but every quoted form closes its quote. A path that opens a quote and never closes it, such as a run starting with a lone quote followed by "..", is not tried. It is also not tried with backslashes, with a double quote, or relative to the working folder. The tests also never check that the server shuts down cleanly after all these attempts. Both gaps should be covered so that mistakes in quote handling cannot go unnoticed.

Right now the fixture builds a small tree: a served folder holding a victim file and an inner folder, plus a sentinel file and a secret folder next to it with fixed timestamps. It then starts a client and logs in. Each parameter in the suite is a TPathForm that pairs a working folder with a pattern, and Restore puts the victim back and returns to that working folder before each attempt. The quoted forms, such as QuotedRunNamingTheParent or RelativeQuotedOne, all close their quote. None of them checks what the path translation does when a quote is opened and never closed.

Adding a form like "/A/'/../../{}" is not enough on its own. If no folder named ' exists under the served folder, a translation that keeps the quote as part of a name fails on a missing folder. It then rejects the path for the wrong reason, and the test passes whether or not ".." is contained. So I want real folders named by a lone single quote and a lone double quote inside d/served. With those in place, a translation that let the ".." through to the host would really land on the sentinel. A small MakeQuoteFolders helper does this, and I call it from the constructor. I also call it from Restore, because an earlier attempt in the same test might remove those folders, in the same way that Restore already rewrites the victim file.

The new forms are UnclosedQuoteClimbingTwo and UnclosedDoubleQuoteClimbingTwo from the root, UnclosedQuoteWithBackslashes for the backslash separator, and RelativeUnclosedQuote starting from /A. They cover the two quote characters, both separators, and both absolute and relative paths. Each one climbs two levels, which is what is needed to get from the quote folder past the served root. The existing assertions already check that no reply shows anything from outside and that the sentinel and keep files are untouched, so the new forms need nothing extra there.

Last, I add a TearDown that drops the client first and then expects FServer->Stop() to return 0. That confirms that the server lived through every hostile path and still shuts down cleanly, rather than only checking that each reply looked right. The client has to be reset first so that an open session cannot get in the way of the shutdown.